The shared helpers that read test-vector files are longer than they need to be, and the comment above the row reader promises something it does not do: it says a last field starting with '#' is treated as a note, but that field is simply kept like any other. I want these helpers, and the test sources around them, made compact and easy to scan, with comments that describe only what the code actually does. The vector files must parse exactly as they do today, because every vector-driven test depends on them.

Today `expand` walks the string one character at a time. It looks for '[' and then a '*' after it. If a ']' follows the '*', it writes the text between '[' and '*' as many times as the number between '*' and ']', then jumps to the ']'. Otherwise it copies the character unchanged. `read_rows` skips empty lines and lines starting with '#', splits each other line on tabs, runs every field through `expand`, and rejects rows with fewer than `min_fields` fields. Nothing in it handles a trailing '#' note, so the comment is wrong. I am fixing the comment rather than adding note handling, because adding it would change how existing rows parse.

For `expand`, I can fold the three lookups into one short-circuited condition. The loop declares `star` and `close`, and each is assigned only when the earlier test passes. This keeps the old fallbacks: no '[', no '*', or no ']' all lead to copying the character literally. For the tab split, a loop that starts with `tab = 0` and stops at npos can assign `tab` inside the `substr` call. When the last find returns npos, `substr(p, npos - p)` still takes the rest of the line, and `p = tab + 1` wraps to 0 just before the loop condition ends it. A trailing tab still produces an empty final field, and a line without tabs still gives exactly one field. `text` becomes a one-liner with the same comparison.

The neighbouring test files get the same tightening: a plain step dispatcher instead of a map of lambdas, stream-based word splitting, and a single vector comparison of export codes. The existing vector rows are the main check. They should all pass unchanged. A small direct test of `expand` would also help, covering a repeat count, an unclosed '[' or missing '*' copied literally, and a zero count giving nothing. A row ending in a tab should yield an empty last field.